Regenerating an unchanged project still spends too many instructions tracking which windows create each object. Objects made in several windows keep one separately allocated bit array each, and every check and update goes through that array. I want this bookkeeping cheaper, with exactly the same answers about which objects are created in which windows, so that regeneration of large projects stays fast.

`WindowsOfCode` keeps `windowSets` as a `QList<QBitArray>`. Each object created in more than one window gets its own `QBitArray` of `windows.size() + 1` bits: bit 0 is NoWindow, and bit `window + 1` is each real window. `createdIn` and `noteCreatedIn` use `testBit` and `setBit` on it. Every such object costs a heap allocation, and every access goes through `QBitArray`'s implicitly shared wrapper. I will store all sets in one `std::vector<quint64>` instead, each set taking `windowSetWords()` words, which is `windows.size() + 1` bits rounded up to 64. A set's index then becomes its offset divided by that stride, and a bit test is a shift and a mask. Other layouts, such as a hash of object-window pairs, would bring back the lookup the bit sets exist to avoid. While I am in this area, `CreationOfLine` can also skip the `#PB_Any` comparison unless the declared name is six characters long.

The stride depends on `windows.size()`. I still need to confirm that no window is added after the first set is allocated, or existing offsets would shift. Tests should cover an object created in two and three windows, one involving NoWindow (bit 0), repeated notes returning false, and a window count that crosses a 64-bit word boundary.